When a text file is read only up to a size limit and the file is larger, the cut can land in the middle of a UTF-8 character. The leftover lead byte can make the whole text decode as single bytes, so names come out garbled. Callers also cannot tell whether a prefix read was cut. One visible result: a maze whose rows run past the limit is reported as missing rows, not as too large. A cut should end on whole characters, callers should be able to learn that the file was larger, and a maze cut this way should say it is too large.

Today readRegular reads to the end of the file, counts the total, and for Part::Prefix truncates the content to maxBytes. That limit counts bytes and ignores characters. If a multi-byte UTF-8 character straddles the limit, its lead byte and some of its continuation bytes are left dangling at the end. A later decode that checks for valid UTF-8 may then fall back to reading the text byte by byte. The function also returns no sign that anything was cut, so readMazFile cannot tell a short file from a large one whose last rows lie past the limit. It then blames missing rows.

After truncating, I mean to look back at most three bytes from the end. I skip continuation bytes (10xxxxxx). At the first other byte I work out how many bytes its character needs from the lead pattern. If it needs more than are present, I chop those trailing bytes. I chop only when total exceeds maxBytes, because a file that fits whole is returned as it is. The walk stops at three bytes because no valid lead needs more than three continuations. If all of those bytes are continuations, I leave the text alone; such bytes are broken already, and cutting cannot fix them. I add an optional bool* cut, defaulted to nullptr, to readRegular and readFilePrefix, and set it to whether total exceeded maxBytes. Both functions keep working for existing callers. The "too large" message moves into a free function, tooLarge. readFile's refusal keeps its wording, and readMazFile can give the same message when the parse fails on a cut file. The header comment needs updating to say the cut may fall up to three bytes early.

In readMazFile, when cut is set, a trailing row shorter than its fields should be dropped before parsing. Any parse error on a cut file then becomes the too-large message. Other callers of readFilePrefix should probably get a look too, to see whether they want cut.

Tests should pin down the following. A file of three two-byte characters read with a prefix limit of 5 returns 4 bytes. Exact-limit ASCII prefixes stay unchanged, at 99 of 100 bytes. Whole reads still give "It is too large for a saved game: more than 99 bytes." In the maze tests, padding rows so the limit ends in the 25th row, or inside the 26th row's fields, should report "too large for a maze". To cover the reading path, those tests write real files and call readMazFile.